When a market supply day handles the open orders, a single day can ship some orders, lose others that have waited too long, and keep the rest. No test covers such a mixed day, so nothing guarantees that the orders kept still stand in the list in the order they were made. That order decides which order gets the next stock. It should be pinned down, along with what the day ships and what it loses.

The daily pass walks `open_orders` in list order. If a product has stock for an order, the order ships. If the order has waited past `max_wait`, it is lost: it counts toward `lost_units_month`, and the product's production need is reduced. Otherwise it stays. The existing tests check these outcomes one at a time. I want to rework how this pass drops the orders it ships or loses, probably into a single compaction rather than an erase per order. An unordered removal would be cheaper, but it would quietly reshuffle the survivors and break first-come supply. So I need a test that fails if the survivors' order changes.

The case interleaves two products. A1 has stock 5 and A2 has none, with `max_wait` of 2. The orders are A1 x3, an A2 x4 that has waited two days, A1 x8, an A2 x1 that has also waited, A1 x2 and A1 x9. The expected result: A1 x3 ships, leaving 2. A1 x8 cannot be filled and waits. A1 x2 ships, so a later, smaller order takes stock past an earlier, larger one. A1 x9 waits. Both A2 orders are lost, 5 units in all, and A2's backlog ends at 0. The day also generates new orders of its own, so the check skips anything dated today and compares only the kept pairs, which should be {0,8} then {0,9}. I also assert `shipped_run` 5, A1 stock 0, the lost count, and `production.reduced` of 5 for A2.